Saving pictures with the command-line `download` breaks in three everyday situations. Several runs writing plain names into one folder at the same time can replace each other's pictures, even though each run reported them saved. Runs at once, or a run stopped by SIGTERM, can lose lines from CREDITS.txt. On FAT or exFAT disks, names that differ only by case collide, and names the file system refuses fail. Every picture reported saved should stay on disk with exactly one credit line. Refused names should be adjusted to fit, and the user told how many were changed.

The CLI tests start the program through `runDownload`, which today blocks in `p.waitForFinished(60000)`. That is fine while the program fetches from somewhere else. The new cases, though, need a `ScriptedServer` living in the test process itself. A blocking wait starves the event loop, so that server could never answer and every run would hang until timeout. So `runDownload` first has to wait with `lumi::test::waitUntil` on the process state, which keeps the loop turning. The new multi-process tests need the same kind of waiter over a whole set of `QProcess`es.

The underlying need is in how names get claimed. A run that started earlier, perhaps while reading rows from stdin, can end up choosing a plain name that another run has meanwhile written. A check made once at start, or a check-then-write, would let it replace that picture. I want each name claimed at the moment of writing so that an existing file is never overwritten. The exact mechanism belongs in the download code, which still needs a look. The test pins it from outside. Two runs wait on `--from -` while a third saves the same six URLs. Then the waiting ones get their rows. All 18 "saved" lines must map to 18 distinct paths, 18 files must exist, and each file's content must match its own URL's path. The server echoes the path into the body for exactly this reason.

CREDITS.txt has to behave like a journal. Lines are appended per picture, not rewritten at the end of a run. Otherwise concurrent runs race, and a run killed by SIGTERM loses everything. For the test, four runs of five rows each write into one folder with numbered names. The fourth run also gets a stalled URL, served with `StayOpen`. Once 20 jpgs exist I send SIGTERM to that run and expect exit code 143. The multiset of names before the colon in CREDITS.txt must equal the multiset of saved file names. That checks for no loss and no duplicate.

FAT and exFAT are the third front. Creating files there with Linux-only flags or extras probably fails. Case-insensitivity means "cat.jpg" collides with an existing "Cat.jpg". Names with ':' or reserved device names like CON are refused. The expected outcomes come from the test. An existing user file "Cat.jpg" stays. The others become "cat (2).jpg" and "CAT (3).JPG", plus "a_b.jpg" and "CON_.jpg". Stderr says "2 names were changed to suit the file system". A sub-folder named from the phrase "red: cars" becomes "red_ cars" and holds 5 files.

Testing this for real needs a mounted image. I could fake case-insensitivity in a temp dir, but that would not show what the real drivers refuse. So a helper formats a 16 MiB image and mounts it through FUSE: `fusefat` with rw+ for FAT, and `mount.exfat-fuse` through a loop device, since it wants a block device. It unmounts and detaches in its destructor. If there is no root, no /dev/fuse, or a tool is missing, it prints a skip line and moves on rather than failing, so ordinary developer machines still pass.

Beyond the tests, the download code itself must change: name claiming, the append-only credits, name fitting, and the summary message. None of that is in this file. Flakiness is the main risk. The one-second `spinFor` makes sure the waiting runs are past their start before the third saves, and every wait is bounded by at most 60 seconds.